Planning a copy into a folder is slow for long lists, and slowest where it hurts most. When an entry is inserted at the top of a playlist, every copy gets a new numbered name, and planning asks the folder about each of those names one after another. On a USB stick or a network share each question waits for the device, so a list of thousands of files sits in planning for a long time before anything is written. Planning should take much less time on such folders and reach the same decisions as it does today.

Today `CopyRun::PlanTargets` walks the items in order. For every item still marked `Action::Write` it calls `folder_->Stat(item.name, dst)` inline, and each call finishes before the next one starts. `Plan()` also does work for every entry that adds up on a big list. It builds a string key from the device and inode numbers, or the source path, plus the name key. It calls `BaseName(source)` even when a target name will replace it. It hashes the key twice, once with `contains` and again with `value`. And it copies each `Item` and `FileOutcome` into lists that were never reserved. `PlanTargets` also formats `Target(item.name)` into a `ClashQuestion` for every item still marked `Action::Write`, even though the question is only used when there is a clash.

The real cost is the serial stats. Nothing is written during planning, as the file's header comment says, so the folder cannot change between looks. That means I can look at all the target names up front, in parallel, and the answers stay valid for the whole loop. The record survey already stats in parallel through `CheckPool::ForEach` with `CheckPool::ThreadsFor`, so `Folder::Stat` is probably already used from several threads. I still want to confirm that for every folder backend. I'll add a `LookAtTargets` step that collects the items which will ask about a name: those marked `Write` whose existing copy is absent or under a different name, since a copy that stays put takes its own name. It stats those names across the pool and returns one `Look` per item, holding the error, the stat and a flag saying whether the name was looked at.

The loop in `PlanTargets` then reads the prepared look. If an item was not looked at, it falls back to a direct stat, so any path I misjudge still gets the right answer instead of a missing one. I'm not doing the whole clash pass in parallel. It depends on order through `taken_`, `movingAway_` and `Settle`, which may ask the user a question, so only the independent filesystem queries move out. The new pass takes no cancel token, unlike the survey stat, which passes `request.cancel`. That is worth remembering if planning a very large list needs to be cancellable.

In `Plan()` I'll replace the string key with a small struct, `SameCopy`. It holds device, inode, the source path (only when the stat failed), the name key (only for a name the caller gave) and a `made` flag, and it gets a `qHash` built from `qHashMulti`. This does more than save allocations. The old code appended `"\0made"`, and converting that literal to a QByteArray stops at the first NUL, so nothing was appended. A made entry and a copied entry of the same file could end up with the same key and be folded into one. With a real boolean field they stay apart. I'll also use `constFind` once, reserve `seen`, `items_` and `report_.files`, move items in, and compute `BaseName` only in the branch where no target name is given.

For clash questions, the target text is filled in just before `Settle` is called, so it is built only when there is a clash. Every other field of the question is built as before.

Tests should cover several things. A long list where every entry gets a new free name should plan exactly as before. Targets that exist, are missing or fail to stat should keep their free, clash and same-file outcomes. The same source listed twice should give one copy plus a `Duplicate`, or two copies when the caller gave it two names. An entry with its own copy in the folder should not count as a duplicate. A made entry next to a copied entry of the same file should now stay as two items. A clash question should still carry its target text.